On the status page's floor list, the columns can be dragged into another order. After that, a click registers the wrong kind of call. For example, once the down-call column has been moved next to the floor number, clicking it sends a car call. A click should register the call of the column that was actually clicked, wherever that column now stands.

The floor list should also draw grid lines so that rows and cells are easy to tell apart.

Finally, the poll phase lives in a shared global. It leaks between page instances, and tests have to reset it by hand. Each page should keep its own phase.

Today the status page turns a click into a call type with `CallTypeAtPosition`. It maps display positions to letters: positions 0 and 1 give '0' (car call), position 2 gives '1' (up), position 3 gives '2' (down). That is correct only while the header keeps its original order. `SetUpFloorList` makes the sections movable, so the user can reorder them. After `moveSection(3, 1)` the order becomes floor, down, car, up. A click on the down-call column then arrives at position 1 and is sent as a car call. The position is the wrong key. The logical column index is what identifies the meaning of the cell.

So I replace the position switch with one keyed on the column constants. `FloorNumberColumn` and `CarCallColumn` give '0', `UpCallColumn` gives '1', `DownCallColumn` gives '2', and anything else gives 0. That keeps the existing rule that clicking the floor number registers a car call. It also keeps the "no column, send nothing but restart the poll" path unchanged. Converting logical to visual and back would only reintroduce the coupling. The column index is already what the list hands over, so no mapping is needed.

The poll phase is kept in `g_statusPollPhase`, a file-level global that `SendNextPoll` advances. Every test has to zero it before `Init`, and two pages would share it. I move it into the page as `m_pollPhase`. Then each page starts fresh and the tests can drop their manual resets. While I'm in the file, I route the reply length checks through a small `ReplyCarries` helper so the "does the reply hold these bytes" test reads the same everywhere. I also turn on grid lines for the floor list with `SetGridLines(true)` right after the header setup.

The click test needs its expectations corrected for the new meaning. With floor, down, car, up on screen, these are the expected calls:
- a click on logical column 3 at row 6 gives a down call for floor 10;
- column 2 at row 4 gives an up call for floor 12;
- column 1 at row 13 gives a car call for floor 3.

The test also has a timing problem. Because a click restarts the poll, the first request after it is not guaranteed to be the call. The test should therefore run the loop until a request whose letters at offset 3 are "F3" shows up. It should then assert that exactly one such call went out and that it matches. At the end it waits for the car mark at row 13. It checks "√", "↑" and "↓" in the three clicked cells, so each column's reply decoding is tied to the column that was clicked. The header comment above that test still talks about positions and needs a look so it matches the new behaviour.

For the grid, I grab the viewport of a four-floor list with a moved header and take the `Midlight` palette colour as the grid colour. I first assert that it differs from `Base`, otherwise the test proves nothing. Then for one cell's visual rect, the right-edge pixel and the bottom pixel should be the grid colour and the centre pixel should not. This shows both vertical and row lines regardless of column order.

The first-tick test's elapsed-time bound of 700 ms becomes `CTimeScale::Ms(700)`. It is probably a scale for slow or sped-up test runs, so the bound keeps meaning "100 ms after each reply" under it. That needs `<algorithm>` for the ranges calls in the click test.